The simulated transmitter can't show whether the link keeps the RTU line quiet before each request, which is 3.5 characters after the last reply byte. It doesn't record when each reply's last byte reached the program. A request that arrives while the simulator is busy answering or pausing is stamped only when it is finally read, so a request sent too early looks on time. The simulator also can't mimic a USB serial adapter, which delivers bytes in periodic batches. Tests need accurate reply-end and request-arrival times, plus an option for adapter-style delivery.

Today `Run` stamps each request with `Clock::now()` right after the read. But the simulator thread spends time in `SleepUntil` between reply pieces (the `splitPause`) and between paced bytes, and that function polls only `wake_`. If the link writes its next request during one of those sleeps, the bytes wait in the pty and get stamped late. A link that breaks the frame gap would pass any check built on those stamps. There is also no record of when the last reply byte was handed over, so a test has nothing to measure the gap from.

For arrival, I'll have `SleepUntil` also poll `pty_.Master()` for POLLIN. When only the line is readable, it notes `heardAt_ = Clock::now()` and goes back to waiting, without reading. Reading there would mix request parsing into the middle of a send. Once `heardAt_` is set it polls only `wake_`, so it doesn't spin on a line that stays readable. `Run` then uses `heardAt_.value_or(Clock::now())` as `arrived` and resets it. One edge case: every request scanned out of that buffer gets the same stamp. That is the earliest time, which suits a lower bound on the gap. The wake fd still wins when both fire, so stopping keeps working.

For reply ends, `SendPiece` sets `lastWriteAt_` just before each `WriteAll`, not after. The program may wake and the simulator thread may be descheduled as soon as the bytes land, so a stamp taken afterwards could fall later than the program's own receive time and make the gap look shorter than it was. `Send` then pushes one entry per reply into `replyEnds_` under `recordMutex_`, capped at `kMaxRecorded` like the frames. Glued replies therefore count once. A send cut short by stopping records nothing. `ClearFrames` must also clear the ends, and `ReplyEnds()` returns a copy.

For the USB adapter mode, I'm adding `usbPacket` to `FaultModes`, with a `SetUsbPackets` setter under `faultMutex_`. Rather than write a separate loop next to the paced one, I'll rewrite `SendPiece` around a single due-time function. With pacing, a byte is due at `start + kByteTime * (i+1)`; without pacing, at `start`. With a packet period, that time is rounded up to the next multiple of the period, counted from a fixed `epoch_` set in the constructor. The ceiling division subtracts one clock tick so that a time exactly on a boundary stays put. The clock must be a fixed epoch, not per-reply, because a real adapter's packet timer doesn't restart for each reply. A consequence is that a reply can straddle two packets. Consecutive bytes with the same due time go out in one write. Without pacing or packets, the whole piece is one write, as before.

The header needs the new members (`epoch_`, `replyEnds_`, `heardAt_`, `lastWriteAt_`) and the new `SendPiece` signature. The link's side is a frame gap of 3646 µs measured from its last receive. That lives elsewhere and needs a look to make sure it measures from the last byte received rather than from when the reply was recognised.

The test should run the link against an instant simulator (pacing off) with the reply both whole and trickled in 8 pieces 3 ms apart. It should expect the 2 + 8 frames with no repeats, one reply end per frame, and each `frames[k].at - ends[k-1]` at least 3646 µs. The trickled case is what exercises `heardAt_`: a link that sends once it recognises the reply would send during the pauses.